The location dialog has two problems. Pressing Enter in a field does nothing, because neither button is a default one, so a keyboard user cannot confirm a new location. Also, editing a location so that only the capitals in its name change is never saved. The match check finds the location itself, reactivates it, and closes the dialog. Enter should press OK, and a case-only rename should be stored like any other edit.

Both OK and Cancel go through WindowRules::MakeNoDefault, so Enter in txbName triggers nothing. Making OK a default button again would bring back the behaviour those calls exist to prevent. The treatment form also makes Enter press OK and uses WindowRules::PressOnEnter for that. I'll call PressOnEnter on this dialog with OKButton so both dialogs behave the same way. A test should type a name and press Return, then check that the row exists.

In OKButton_Click, the query on same (name, description and type) decides whether an identical location already exists. If it does, the code sets Active=1 and accepts without writing the edit. Names compare without regard to case. That means when I edit a location and change only its case, the query returns the location being edited. I'll treat that row as a rename: its LocationID equals modCommon::EditLocationID, and its stored LocationName differs from the text in txbName. In that case I skip the shortcut and let the normal update run. A real duplicate, or an edit with no change at all, still takes the existing path. A test should rename "hill" to "Hill" and read back the stored name.